When a database repair runs on a file on a network share and the disk underneath fails for part of the file, the repair finishes but says only that it is done. The user is not told which tables were saved only up to the damage, where the damaged original was kept, or that the disk failed rather than the network. The repair's finish message should say all of this, in the user's language.

Today SystemHandle keeps only an atomic failedCalls_ counter. HandleCalls::pass increments it whenever a passed call fails with an I/O error, and kFailedCallsControl writes that number into a 64-bit integer. A count says that something failed but not where. The repair needs to know which regions of the file could not be read, so it can tell reads the disk refused from damage it recovered around. So I'm replacing the counter with a FailedCalls record. It holds the regions (offset, length) of failed reads in the order they failed, plus a count of every other failure. count() gives the old total. The file control now copies the whole record out. A vector can't be updated atomically, so a mutex guards it. The lock is taken in noteFailure and in fileControl only, so ordinary calls pay nothing unless they fail. Read passes its region to pass through a new optional parameter, and other calls pass nothing. To keep memory bounded I keep at most kMostReadsKept regions and count any further failed reads under others.

The control constant moves up next to the record so callers can see what it answers. Further along, repairDatabase has to return a report with the tables cut short, the copy it kept, and the unreadable regions. CareResult gains fields for the tables cut short and whether the disk failed, and RepairDatabaseCommand adds texts 4021 and 4022 to its message. A test on a simulated share should fail reads of one leaf page of Termine, then check the exact message in each language, that the kept copy exists, and that the integrity check passes afterwards.